When a whole identity folder is processed, its Folders.dbx gets picked up with the message stores and handled as if it held messages, though it only holds the folder tree that names the other stores. A Folders.dbx that does hold a readable tree should be left out of the stores processed.

Today `folder_trees::path_of` finds the store's folder, reads the Folders.dbx beside it once into `trees_` (reporting what it found unsound on stderr), and returns the store's folder path, or empty when there is no tree. The folder run takes every *.dbx from `stores_in_folder`, so Folders.dbx ends up among the stores. To decide whether a file is the tree, I can reuse that cached read instead of parsing the file a second time. I'll split the lookup into a private `tree_beside` that returns the cached optional. `path_of` then uses it, and a new `is_tree` uses it too.

`is_tree` should be narrow. The file name has to be Folders.dbx, compared without regard to case. A tree also has to be read from it, and that tree must have at least one folder. A file named Folders.dbx that reads as no tree, or as an empty one, stays as a store. That way a misnamed or damaged file is still processed as a store rather than silently skipped. The caller in `run_folder` erases those entries before the "no store" check. Tests should cover Folders.dbx in mixed case being dropped, and an empty tree being kept.